The painting code keeps its own copy of the main window's geometry. It has its own numbers for the level meter's size, position and bars, for where the shortcut box's heading, rows and footer go, and for when the meter is visible. The layout pass decides the same things separately, so the two can drift apart. The painter also creates and deletes pens, brushes and fonts on every paint, including each frame of the meter animation. Some glyphs are chosen by reading button captions ("Pause", "Resume", the arrow character), so renaming a caption changes the icon. I want the painter to draw where the layout put things, to stop the per-paint GDI churn, and to pick glyphs from application state.

Today DrawMeter hardcodes a 320 by 52 rounded box with an 18 corner, bars 3 wide with a gap of 4, and 34 as the bar height unit. MeterRect builds the band from layoutState.centerOffset and meterTop with its own 30 and 350 offsets. MeterShown hides the meter when the player is shown or when mini mode cuts it off. DrawShortcutBox measures its heading again with a bold font it creates on the spot. It then lays out four rows at a 28 pitch, 92-wide badges and a footer, all relative to rc. The layout pass also measures that heading, with a second ad-hoc bold font, to size the box. So the rules live in two places and only agree by convention.

My plan is to have the layout pass own all of this. It already computes a LayoutResult. I'll keep the last applied one and let the painter read it through an accessor. The result should carry a meter placement (band, w, h, corner, bar width, gap, unit, shown) and a shortcut box placement (heading, per-row badge, label, text, icon x and size, footer). Then DrawMeter only draws, and the rows come from the placement. The named constants in the layout file will describe the same numbers, so the pass is the natural owner. Another option is a shared header of constants that both sides read. That would still leave the painter doing its own measuring and visibility logic, which is where the real drift risk is.

On visibility, the paint path currently combines !recorderCollapsed with MeterShown. If the painter trusts m.shown alone, the pass has to fold in recorderCollapsed, playerShown and the mini cutoff against the meter top. If it misses one of those, a hidden meter would be blitted over other content. InvalidateMeterBand then no longer needs the miniMode argument, so every caller has to be updated. The heading text should become one shared string so measuring and drawing can't diverge. The drawing helper DrawGradientBar needs the bar width passed in now that it is no longer fixed.

For GDI churn, I'll create the small bold and italic fonts and the meter, strip and header pens and brushes once, next to the other fonts. They should be rebuilt in CreateFonts whenever the fonts are rebuilt, since SmallFont and the scale change with DPI. The old set must be freed only after the new one is in place, and a null handle on the first run must be tolerated. The layout file's heading measurement should use the same bold font, so both sides measure with the identical object.

For glyphs, the play button should use state.playing, and the Settings arrow should use state.settingsOpen. The pause button should use the recorder state; comparing against "Resume" probably corresponds to recorderState == 2, which I need to check against how that state is defined. PaintState probably needs the new fields, filled wherever it is built. DrawButton still strips the trailing arrow character and spaces from the caption so the shape replaces it. It just no longer cares which of the two characters it was.

Tests belong on the pure layout side. For a given input, the meter placement should have the expected band and bar metrics. shown should be false with the player visible, with the recorder collapsed, and in mini mode when the cutoff is at or above the meter top. The shortcut rows should sit at a steady pitch below a heading of at least the minimum height, with the footer after the last row. A quick manual check across DPI changes would confirm the recreated paint objects look right and don't leak.